When exporting with --animation-error and sampled key curves turned off, each bone gets the same orientation tolerance as with sampled keys. Curves alone only reach about 0.6 of the error budget, which wastes it. That export should use a looser orientation factor so the decoded error comes nearer the requested bound.

The header gives one default orientation factor, 1.0, for every --animation-error export. Its comment says that with sampled key curves the decoded error peaks at 0.82 E to 0.88 E and passes E from a factor of about 1.1. Curves alone stay near 0.6 E. So when sampled keys are off, the budget is set for a rounding step that never runs, and bones stay tighter than they need to be. I want a second constant, 1.4, used only for the curves-only case. The comment should also give its measured peak, 0.73 E to 0.83 E. Simply raising the default would push sampled-key exports past E, so the choice has to depend on the setting.

The CLI's EditSettings needs to read the "Animations" item's UseSampledKeys and set budget.OrientationFactor when it is false. The measuring tool's curves-only row should also use the new factor, so the table matches what the exporter does. A test should export the walker twice, once with "Use sampled key curves=false", and check that the stored Hips tolerance ratio between the two is 1.4.